The print tests for the 1099 family's types (G, DIV and B among them) each carry the same long fixture. Each one registers the T1099Window factory, switches to the PDF printer, sets SuppressZero, installs the form images, writes the payer onto client 1001, ensures the form tables, opens the window and makes the PDF folder. Each also has the same teardown. Only the form type, the table code and the payer's values differ. I want that shared setup and teardown written once, so that a new type's print test states only its payer and its returns, and so the copies cannot drift apart.

Today GPrintTest derives from TaxFormTest and does everything in its own constructor. It registers a T1099Window factory for ftG, calls usePdfPrinter, sets ctx().prefs.SuppressZero and calls installFormImages. It edits client 1001 from a local pair array and calls EnsureFormTable("T00F", ...) twice. It then adds four returns, opens ftG, takes the window and creates the PDF directory. Its destructor detaches the print job, closes all, clears the factory and empties PrinterList. DivPrintTest and BPrintTest repeat this almost word for word. They change only ftDIV/"T001", ftB/"T00B", the payer's lines and the returns they write.

I'll put this into a base class, TypePrintTest, in the 1099 family fixture header next to the existing window fixture. It takes the form type and a vector of field/value pairs. The constructor does the shared setup up to and including EnsureFormTable. The destructor does the teardown. One ordering issue matters: the returns have to be written after the tables exist but before the window opens. So the open step can't live in the base constructor. It goes into openOnReturns(), which each derived constructor calls last. The table code can come from FormDescriptorOf(formType)->tableCode. That drops the hard-coded "T00F" and the others, but I should check that the descriptor's tableCode really gives those strings for each type. The window pointer moves into the base, so printForms in GPrintTest keeps using `window` unchanged. The header now needs QDir, utility and vector. GPrintTest's include changes from TaxFormFixture.h to the family fixture header.

I considered a helper function that each test calls, or a template on the form type. The base class with a ctor argument is simpler. It also keeps the destructor in one place, and the destructor is the part easiest to get subtly wrong when copied. The G payer keeps five lines, so its comment about Copy A's four-line room stays with the constructor.

Edge cases: if open fails, `window` stays null. The destructor already guards setPrintJob with a null check, and that carries over. The B payer has fewer fields, so the vector must accept any length. Behaviour should be identical. The existing print tests, such as CopyCForFourReturnsTakesTwoSheets and the DIV and B page and copy tests, are what should keep passing, and that is enough to show the refactor kept everything the same.